The 2D stress dialog test renders each language with and without the plot, but it only saves the images and checks nothing about the layout. I want it to confirm that turning the plot on makes the dialog wider than the narrow layout, in every language, so layout regressions are caught automatically.

Right now the test sets Project.Stress2D, then for each language loops over GraphOption 0 and 1. Each pass opens the dialog, waits up to 2000 ms for SketchDrawn(), saves a render named "narrow" or "plot", and closes it. Nothing compares the two layouts, so a plot that fails to widen the dialog would only show up if someone looked at the saved images.

Since the narrow pass always runs first (wide == 0), I can record Dialog().width() there in a local variable and, on the plot pass, expect the width to be strictly greater. I put the variable inside the per-language lambda so it resets for each language and widths from different languages never get compared. I use EXPECT_GT rather than ASSERT so the dialog still gets closed and the other language still runs, and I stream the language name into the failure message. I compare only the width, because the plot is meant to widen the picture, and a check on height could fail for reasons unrelated to the plot.